Opening a malformed statement file should report what is wrong with the file itself, even when there is no data module or the connection is closed. Today the file is only read after the bank-account tables are checked, so a broken file gets no file error in that case. The previous statement should stay on screen.

Right now `CarregaArquivo` first returns early when `Dm_Conciliacao` or `COR_CONTAController` is missing. Only after that does it call `CarregaExtrato`, which both parses the file and matches it against the account and ledger tables. So parse problems such as a bad date, or a bank id that is not a number, are never seen when there is nothing to search against. The user gets the "no accounts" path instead of being told the file is bad. I want parsing done and checked before that guard.

I will split the work. `LeExtrato(arquivo)` reads the file into a `TExtrato`, and its `Resultado` and `Mensagem` are checked right away with `MSG_Erro`. After that come the existing data-module guard and a `CarregaLancamentos(extrato, contas, movcont)` step. That step fills in the ledger side and can still set a failure, so the second result check stays. Both error paths return before the grid is touched, so the old statement stays whole. The date error text probably becomes more specific in the parser, and the existing test table will need its expected messages updated to match. A test should pin two things. A malformed file is reported with its own message. Nothing on screen is replaced when loading fails.